While the program is busy waiting, a shortcut key runs its action right away, in the middle of the wait. Every other kind of input held during a wait is delivered only once the wait is over. A shortcut should be held and answered afterwards like the rest, in the order it came.

Right now TActionList::HandleShortCut looks up the action for the key and calls Execute on it straight away. A Ctrl+O pressed while the program waits therefore runs its command inside the wait. Mouse and key input arriving at that time is held and delivered later, once the wait is done, except a click on a control that answers while waiting. The application is getting a way to queue a call for the end of the wait, CallAfterWait, which is probably ordered together with the held input. When CallAfterWait accepts the call, I return true, so the key counts as handled and nothing else acts on it now. Outside a wait it probably refuses the call, and I run the action immediately as before.

The queued call re-enters HandleShortCut with the key instead of keeping a pointer to the action. That way the lookup happens again at delivery time, after the wait has ended. The action list could be destroyed before then, so I capture it through a QPointer and do nothing if it is gone. This needs the QPointer and Forms.h includes. A test should press Ctrl+O among clicks and keys during a wait, and check that the action runs after the wait, in its proper place in the order.